When creating a new store is interrupted, it can leave a half-written temporary file beside the store path. Nothing later recognises such a file, so these files build up unnoticed. Leftovers from interrupted creation should be reliably identifiable, so they can be found and dealt with instead of silently accumulating.

Today `Module1::createStore` builds the new store under a unique name made from `path + ".new-XXXXXX"`, writes it, then renames it into place. A kill before the rename leaves that temp file behind. The template is a literal spelled out only here, so any code that looks for leftovers would have to copy the pattern and could drift from it. I plan to have the new leftovers unit in `store/Leftovers.h` own the naming through `newStoreTemplate(path)`, and have `createStore` call it. Creator and finder then share one definition. The rest of the flow, including `writeStoreFile` and `moveOrphanJournal`, stays as it is.

The leftovers side probably moves such files aside using the new `moveAside` helper rather than deleting them, like orphan journals. That side still needs a check. It must not touch a temp file that another copy is building at the same moment. Tests should confirm that `createStore` still leaves no temp file after success, and that a file named by the template is recognised as a leftover.